The version number is hardcoded as 3, 0, 0 in the About-menu application class, and a test expects the literal "3.0" from `kelvara-report --version`. Bumping a release means editing each copy by hand, so they drift apart. The version should be defined once and read everywhere from that single place.

Today HandleAboutMenu holds kMajorVersion, kMinorVersion and kRevision as literals 3, 0 and 0. Its comments spell out "3.0" as the short version passed to Qt. Separately, the report command's test compares `--version` output against the literal "kelvara-report 3.0\n". Each of these copies has to be changed by hand at every release, and nothing checks that they agree. I will have the class constants take their values from the project-wide KELVARA_VERSION_MAJOR, KELVARA_VERSION_MINOR and KELVARA_VERSION_PATCH macros by including "kelvara/version.h". That keeps the existing constexpr members, so callers of kMajorVersion and the others don't change.

kNonReleaseNumber and kStageCode stay local, because the header probably doesn't carry stage information. I'll reword the comments to refer to kelvara::kVersion and "major.minor" rather than a literal. The report test should build its expected string from kelvara::kVersion, so it pins the format "kelvara-report <version>\n" without pinning the number. I still need to check that kVersion is the same "major.minor" short form the command prints, not a full three-part string. Otherwise the test would fail.